The cockpit radar hides too much. When playing alone, the player's own rockets never appear on it, because the radar treats any shot owned by the player's glider as the player's own and leaves it off. A cloaked glider, or a glider in a group a mission keeps out of sight, also gets no arrow. The wanted behaviour: in a network game the shots this client fired stay off the radar, since the other players' copies are the ones that show. Alone, every missile in range shows, the player's own included. Every living glider other than the player's gets an arrow, hidden or not, because the radar senses what the eye does not.

Today `OwnedHere` in the radar code drops an object when it carries both network flags (`m_bNetwork` and `m_bLocal`), and also when its `m_pOwner` is the player object. The second clause is what takes the player's own rockets off the radar in a single-player game, where no object carries network flags. `RenderObjects` also skips any glider whose `m_bShown` is zero, so cloaked or mission-hidden gliders get no arrow. Both filters are stricter than wanted.

I considered keeping the ownership test and guarding it with a "not a network game" check. That would turn the rule backwards, though. The only reason to hide this client's shots is that in a network game they also exist as the other players' copies. Alone there is no such duplicate, so the owner test has no job left. I'll reduce `OwnedHere` to the pure network-flag test and drop its player parameter, which changes both call sites, the things loop and the missile loop. For gliders, the loop will skip only the player's own glider (`m_pPlayerObject`); the `m_bShown` check goes. Arrows still pass through the group colour hook and the radar-square bound, unchanged.

The existing `BlipsTakeTheirGroupsColoursAndSmallShotsOnePixel` test needs updating. The rocket owned by the player object, with no network flags, now expects a 2 x 2 blip, 4 pixels, where it expected none. The networked local shot still expects zero, and the networked shot that is not local still expects 4. I'll add a glider with `m_bShown` set to 0 at a spot below the centre and expect a non-zero count of arrow pixels there. The header comment should also say that own shots are hidden only in a network game and that out-of-sight gliders still show.